The demo app on the Java side can read the frame counter from a decoded picture, but it cannot tell whether a frame shows the clap marker that a camera with a clapper draws on each clap. It needs to detect that marker so clap frames can be found and timed.

The JNI bridge already has decodeCounter, which hands an RGBX picture to uvc_test_decode_counter, and handoverTimeNs. The native test library now offers uvc_test_clap_marker, which wraps clap_marker_shown. That function samples the middle half of the red board in the top-right counter cell and checks for a strongly red average. What is missing is a static DemoHost entry point that passes a Java byte array to it. I follow decodeCounter's pattern and do not copy the array. I reject a null array and non-positive sizes. I also reject an array shorter than width × height × 4, doing the multiply in 64-bit so it cannot overflow. I pin the array with GetPrimitiveArrayCritical and release it with JNI_ABORT, because nothing is written back. I pass stride 0 to mean tight rows.

The Java class still needs a matching native declaration for clapMarker. A test should check four cases. A clap frame from a clapper camera returns true. A plain frame returns false. Pictures that are too small return false, because clap_marker_shown rejects them. A short array returns false without reading past its end.